The code still carries generated-looking names: port button handlers called imButton11MouseDown/MouseUp, forms called TForm1 to TForm5, and an OK button named BitBtn1. Rename them to names that say what they are, so tests and readers can follow the code. Behaviour must stay the same.

The switching logic exposes imButton11MouseDown and imButton11MouseUp. Both ignore anything but a left click on a port key. On press they set the pressed picture; on release they set the released picture and then toggle the port. The names say nothing about ports, and the image list and forms carry the same kind of names. This end-to-end maintenance test drives the port button by those names. Its modal hook also finds the OK button of the "OKRightDlg" dialog by the object name "BitBtn1".

The header and the logic rename the pair to portButtonPressed and portButtonReleased. The test has to call the new names with the same tag 11 and left button, or it no longer compiles. The OK buttons get the object name "okButton". The about box shows this, and the "OKRightDlg" dialog probably does the same, but I still need to check it. If the hook keeps looking for the old name, findChild returns null. The dialog is then never confirmed and the upgrade step goes wrong. The dialog's objectName "OKRightDlg" stays as it is, so that check is unchanged. The test should still show that nothing but the image reaches the unit during the upgrade.